Every GUI element type (fire, board, dialog box and frame, text, multi-text, toggle button, clock, big teeth) repeats the same hand-written CreateEntity override that just constructs its matching entity. The fire type should drop this repetition and get its factory from the shared mechanism the other element types use.

Right now QxEntity2DGUIPFireType derives directly from QxEntity2DGUIElementType. It declares CreateEntity as an override, and the definition only does make_unique<QxEntity2DGUIPFire>(this). The other element types have the same body, differing only in the entity class. The element headers are moving to a CRTP-style base, QxEntityTypeOf<Self, Entity, Base>, which supplies CreateEntity once. QxEntity2DGUIElementType itself now derives from it over QxEntityBaseType. That is why I don't keep a per-class override or add a macro. The template ties each type to its entity at compile time, and the old base is passed as its third argument.

For the fire type, I forward-declare QxEntity2DGUIPFire, derive from QxEntityTypeOf<QxEntity2DGUIPFireType, QxEntity2DGUIPFire, QxEntity2DGUIElementType>, and drop the CreateEntity declaration. In the .cpp, the constructor calls QxEntityTypeOf(definition) through the injected name, and the factory body goes away. Load and Unload stay as they are. A test should check that CreateEntity on a fire type still returns a QxEntity2DGUIPFire bound to that type.